The process tests still use the old scattered test helpers and the old flat namespaces. They include headers from tests/api, tests/rpc_transport and tests/sync, and they use transporttest::TempFolder, apitest::GwSimServer, adrelon::test::ErpSim, vyn::TVynIniFile, adrelon::AdrelonSettings and the lowercase database fields. The rest of the code base is moving to shared support headers under tests/support, to nested namespaces (adrelon::testing, adrelon::sync, adrelon::common, adrelon::rpc, adrelon::erp) and to capitalised setting fields. This file has to follow so that it builds again and reads the same way as the other tests.

The file sets up a ProcessTest fixture that owns a temporary folder through transporttest::TempFolder, which comes from the peer_process header under tests/rpc_transport. One test starts the program twice and checks the lock file, the clean SIGTERM exit, and that the placement entries "Left" and "Top" land in Orvaleth.ini. It reads that file through vyn::TVynIniFile. The auto-activate test starts an ErpSim and a GwSimServer, fills an adrelon::AdrelonSettings object, saves it with adrelon::SettingsFile, runs the program, and waits until the LastCustomerRowVersion watermark is above zero.

The trouble is that almost every name it relies on is being renamed at once. The sibling scheduler, main-form and password-store tests already include tests/support/gwsim.h, erpsim.h, free_port.h, process.h and temp_folder.h. They use adrelon::testing for the helpers and adrelon::sync::AdrelonSettings. They write Database.Host, Port, Username, Password and Tls with capitals, and they use adrelon::erp::ErpTlsMode::Off instead of tmOff. If this file keeps the old includes and spellings, it probably stops compiling once the old headers are gone.

So I switch the includes to the support headers and the settings header to sync/settings.h. I make the same namespace and field substitutions the other tests already use. I keep to a plain rename and leave out namespace-using declarations or aliases: the other tests spell the full qualified names, and matching them keeps the suites uniform. The old peer_process header carried both the temporary folder and the process helper, and those now live in separate headers. That is why I include process.h and temp_folder.h next to each other, and free_port.h as the sibling files do, even where this file may not use every one.

GwSimServer took a bare vector of arguments. The new GwSim takes an options object, which the scheduler test builds as a GwSimOptions with false followed by the argument list. I mirror that with brace initialisation: false, then "--user" and "anna:Gehe1m;". I assume the leading false keeps the default behaviour the old constructor had, but I should check what that flag controls in gwsim.h before trusting it. The connection protocol becomes adrelon::rpc::TVynRpcFormat::rfJsonRpc, and both TVynIniFile uses, the placement check and the watermark lambda, become adrelon::common::TVynIniFile. The include of common/vyn_inifile.h keeps its name, as it does in the scheduler test.

Other places to look at: any remaining users of the old headers, the build rules that list test helper sources, and whatever defines Program and DataFolder in this file. Those are outside the part I am editing and may still use older names. The literal values stay exactly as they are: the lock GUID, the INI section and key names, the Generate(3, 2) sizes and the "http" port name. Only the spelling of identifiers changes.

No new test is needed, because the behaviour does not change. The existing tests remain the check. The second start must still end silently. SIGTERM must still exit with code 0 and leave no temporary entries. The placement keys must still be saved. With AutoActivate set, a synchronisation run must store a watermark and produce contacts. If those still pass after the rename, the move to the new helpers kept their semantics, the GwSim options in particular.